The benchmarks cannot run on registers of 2,000,000 acts, because those tables grow to 3.4 GB, past the 2 GB limit the engine keeps for dBase readers. The figures of one run also cannot be saved and compared against runs on registers of other sizes. Both are needed so results can be judged as the register grows. The tools should also be able to start an outside program, such as sqlite3 or pigz, with its output sent to a file.

The shared bench support header only offers PeakResidentKb, RunSelf and the SQLite binding helpers. The backup bench has its own posix_spawnp runner that sends stdout to a file. The main bench now needs the same thing to time orvelin-admin and the sqlite3 shell as whole processes. So I am moving that runner into the shared support as RunProgram, with the same behaviour: it opens the output with truncate, looks the program up on PATH, and throws on a failed start or on a nonzero or abnormal exit. I am not writing a second copy.

For large registers I am adding LiftTableSizeLimit. It raises the engine's largest table to the uint32 maximum, which is the 4 GB the file format itself can count. Only the generating and measuring programs call it, so the limit stays in place everywhere else. PublishFigures writes "name value" lines with 9-digit precision. It skips NaN values and does nothing when the file name is empty. ReadFigures parses the same lines back and throws when the file cannot be opened. A test should check that a round trip keeps the values and drops NaN entries.